Right-clicking the file list's scroll bars or column headers pops up the row menu (open, replace, and so on) in place of those controls' own menus. The row menu should appear only for right-clicks among the rows or from the keyboard. Everything else should get its normal context menu.

Today the dialog's WM_CONTEXTMENU handling checks only that wParam is fileListHandle, then always calls ShowListMenu and returns TRUE. The platform sends WM_CONTEXTMENU with the list as the source for clicks on its scroll bars and, apparently, its header too. So the comment's claim that the headers have no menu doesn't hold, and those areas lose their own menus. Only the click point can tell these cases apart. The place to test it is ShowListMenu, which already decodes the point and handles the keyboard case of -1,-1. I'll make it return a bool: false when the point lies outside the client area, or lands on a child such as the header. The dialog procedure then returns that result, so FALSE falls through to default handling. A failed menu load still counts as handled.

The test should drive MainDialogProc directly with WM_CONTEXTMENU. Cases: a row point and the keyboard -1,-1 must return TRUE and show one menu. A vertical scroll bar point (enough rows to get one), the header's centre, and a different source window must each return FALSE with no menu.